Several sources in the PortAudio backend, its library loader and the application, CLI and JACK loopback tests have drifted from the project's clang-format style. Lines run past the column limit, a ternary continuation is misaligned by one space, some short functions are split where the style keeps them on one line, and a few test files carry doubled blank lines. Running the formatter therefore produces a noisy diff, which hides real changes in review and probably trips any format check. Bring these files into line with the configured style without changing behaviour.

In the audio backend's Impl, many bounded calls have the same shape: a lambda that wraps a PortAudio entry point (terminate, startStream, abortStream, closeStream, openStream) in a BoundedCaller::Result, passed to caller->run with a time limit. These are written compactly, with the lambda body on the same line as the run call, and several exceed the column limit. The early return in the JACK probe lambda when jack_client_open yields nullptr sits on one overlong line. The ternary in checkFormat has its colon one column to the right of the question mark, and the Endpoint aggregate initialisations for output and input wrap at a point the formatter would not choose.

None of this is a fault in behaviour; these lines simply do not match what clang-format emits. I don't want to hand-tune each spot, because hand tweaks tend to drift again. The style config is the arbiter, so I'll run clang-format over the affected files and accept what it emits, even where the result looks a little odd, such as the Endpoint initialiser where "true," is padded so that it lines up with "notifier," on the next line, or the closeStream call split as caller, then ->run on its own line. Fighting the tool with clang-format off markers or reshaped expressions would be a worse trade than an unusual but stable layout.

An alternative the code itself suggests is to factor the repeated "run one PaLibrary call bounded" lambda into a helper, which would shorten every site and remove the wrapping problem. I'm deliberately not doing that here: it is a behavioural refactor that deserves its own review, and mixing it with a whitespace-only pass would defeat the purpose of making the formatting diff trivially checkable.

The same pass covers the other files that drift. In the loader, the long && chain of bind calls for each Pa_ symbol gets moved to start on the line after the assignment, because one of the names no longer fits at the old indent. In the tests, doubled blank lines collapse to one, RelistingAudio's deviceCount fits on a single line and its snprintf wraps, the CLI argument vectors are re-packed, and the repeated loopbackRunIsExact assertions put their streamed "<< why" on a continuation line. The warning-string find in the JACK loopback test is rewrapped, and the message text itself stays identical.

The edge cases to watch are the ones where reformatting could accidentally change meaning: the chained .returned on the result of caller->run must still apply to that call's result, the if in the open loop now has its assignment on the next line without braces, which is still a single statement, and the ternary operands keep their order. String literals and argument lists must come through unchanged, since the tests match the warning text exactly.

For verification, the build should produce the same behaviour and the existing unit, CLI and JACK loopback tests should pass untouched, since no test logic changes. The meaningful check is idempotence: running clang-format again over these files should yield no further edits, which pins down that the tree now matches the configured style. If there is a format check in CI, it should probably come back clean for these files.